Today the vandrel-cli commands only take boxes and switches. There is no way to pick a system from the built-in atlas, or to load a saved star parameter file, before the other options apply. Render and info also run with the current directory as the application folder, so they can leave files behind there. Users want to start from a named atlas system or a star file and then override single values. They want a clear error and a failing exit when the system or the file is unknown. Every run should use its own temporary folder.

Right now CommonOptions holds only the ordered boxes and switches, plus width, height and verbose. ApplyOptions returns void and cannot fail. Render and info build their CliPort on ".", so the form writes into whatever directory the user is in. Only the light curve command has a private folder, a ScratchFolder type that exists only in that command's file. I'll add star and loadStar fields. I'll make ApplyOptions return bool with an error string: it sizes the picture, chooses the atlas system, loads the file, and only then writes the boxes and switches, so explicit values still override. For the error text I'll reuse the window's own error report rather than invent new messages.

ScratchFolder moves into this shared header as a non-copyable type, because a copy would delete the folder twice. Render, info, lightcurve and the new atlas/frames/save-star commands will use it. Each caller prints the error and exits with 1. Tests should cover an unknown system name, an unreadable file, and a box overriding a value that came from the atlas.